A band holding a rich-text cell that is taller than a page has to carry on across pages. Today nothing checks that the text flows over the page breaks correctly. Every line must appear exactly once, in order. Every page must keep its footer, every later page its header, and the data row that follows must still print afterwards. The test helper that collects drawn text also counts text that has been clipped away, so a continued band that redraws its content under a clip would look duplicated. The collector should only report text that is actually visible.

Text drawn on the recording device is captured in drawTextItem. It stores every text item with its mapped position, whatever clip the painter has set. If a tall rich-text band is split over pages by drawing the whole document on each page under a clip for that page's slice, the recorder would probably see every line on every page. That would hide the very bugs I want to catch: lines lost at a break or printed twice. So the recorder should drop items whose baseline point lies outside painter()->clipBoundingRect() when clipping is on. Judging by baseline rather than by the full glyph box gives each straddling line exactly one owner page. Whether the report code really continues bands this way still needs a look.

The new test in the Pages fixture builds an RTF cell of 150 paragraphs, each a zero-padded marker L001 to L150, so that collected and expected lists compare without ambiguity. It sizes the band with CalcHeight against the measuring canvas and asserts the height exceeds 2 * 1123, so the band spans at least three pages. The rows(1, 1) and rows(2, 2) calls around it presumably place a row before and after the band. I am inferring that from the expectations that the first page starts with "R1" and the last page contains "R2".

From the recorded texts I need at least three pages. Each page must end with "F" plus its number, and every page after the first must start with "H" plus its number. I split each text item on whitespace, because one item may hold several words. I collect the words starting with 'L' in page order and require them to equal the full expected sequence, which pins down loss, duplication and ordering in a single comparison.